The gateway service's --allow option only refuses an empty value. Text made only of blanks, a word that is not an address, or a range with a prefix that is too long or zero-padded all get past the command line. They then fail, or are read in some other way, only once the component reads its "AllowedClients". A blank range list that admits every client is the worst case. The service should refuse such --allow values at start as a usage error, with a message that names the bad entry, and follow the component's own rules exactly. The help text should also describe how idle clients, incomplete requests and malformed requests are treated today.

Today parseOptions stores whatever follows --allow in o.allow and throws a UsageError only when that string is empty. Nothing else is checked. An entry like "10.1.0.0/016", "foo" or "   " reaches the component unread, and the user learns of the mistake later and in the component's words, if at all. Blanks are the one that worries me. The component used to treat trimmed-empty text as "no filter", so a stray space meant every client was let in, though the service had been asked to restrict them.

The component's ClientFilter::parse now goes through a shared wire::parseAddressRanges, which reports a fault (None, NoAddress, NotARange, BadPrefix), the offending entry and the maxPrefix that applied. I want the command line to call that same parser rather than keep a second copy of the splitting, trimming and inet_pton logic here. Two parsers would drift apart on exactly the edge cases that matter: leading zeros, prefix bounds, and blanks between commas. I add a small parseAllow helper in the anonymous namespace next to parseListen. On success it returns the original text unchanged, so the component still reads the very string the user typed and does the v4-mapped handling itself.

Each fault gets its own translated message. NoAddress keeps the old "--allow needs address ranges, e.g. 127.0.0.1/32" wording. NotARange names the entry and gives 10.1.0.0/16 as an example. BadPrefix names the entry and says the prefix is a whole number from 0 to maxPrefix without a leading zero. That last part matches the component's new wording, so the two agree. One edge I guard explicitly is None with an empty range list. I don't want to rely on the parser never producing it, so that case falls through to the NoAddress message. The empty-value case is covered too, because an empty string probably comes back as NoAddress or as an empty list, and either way it is refused as before. The switch leaves BadPrefix to the throw after it, which keeps every enumerator handled without a default.

The help text needs updating as well. The --clients line says "the longest idle client gives its place". Eviction now lets a client with a half-sent request count as idle and give its place first, so I soften that to "an idle client". I also add a paragraph. It says a request must be whole 2 s after its first byte, and that such a client counts as idle. It says a request that does not fit its function's layout (a read of 0 or 126 registers) gets exception 0x03 at once and nothing goes on the line. It says a vanished client is closed after 30 s of silence. These figures should match what the reason texts elsewhere report for the frame deadline and the keepalive. The 2 s should still be checked against kFrameTimeOutMs.

Tests for parseOptions should pin several things down. A valid list like "127.0.0.1/32,10.1.0.0/16,::1" is stored verbatim. Blanks-only and empty values both throw the "needs address ranges" UsageError. "foo" throws naming 'foo'. "10.1.0.0/33", "::1/129" and "10.1.0.0/016" throw the prefix message, with 32 or 128 as the bound.